Today `get`, `set` and `probeaddr` only accept a VCP code and a value as raw numbers, so users must look up codes such as 0x10 for brightness. They should also accept a feature's name from the feature table in place of the code, and a named value for that code in place of the number. When an argument is neither, it should be refused the same way other bad command lines are.

Right now parseNumberArgument is the only parser. It takes strtol base-0 syntax, checks the range against a maximum, and prints "invalid number: <text>" to stderr itself. Each command calls it with kMaxVcpCode or kMaxVcpValue and then casts the result to uint8_t or uint16_t. I want two parsers that return typed results. The feature parser tries featureByName first and falls back to a number from 0 to 255. The value parser takes the already-parsed code, because value names only mean something per feature. It tries namedValue(code, text) first and then falls back to 0–65535. Trying the name first is harmless because a numeric string should never match a name. The fallback keeps the existing error path. I am also switching that error to refuseCommandLine, so it matches the usage reporting rather than being a bare fprintf.

The callers in get, set and probeaddr need to use the new parsers, and their casts go away. set has to parse the code before the value. Tests should cover a known name, case sensitivity (names match exactly, in lower case), numeric fallback with hex, bounds at 255 and 65535, a named value for the right code but not for a different code, and the refusal message.